When a check fails partway through a gather in PlainChain, the fallback that hands the remaining bytes to the library is written inline inside gather. It should be a reusable step of its own, so other read paths can finish a failed read the same way, with the same handling of reads that may not wait.

Today gather defines a give_up lambda that captures everything. If waiting is Waiting::refused, it returns Served::would_wait. Otherwise it calls settle() and propagates any error. If done is above zero, it emplaces result.data() with done bytes into out. Then it calls read_through_library from k * payload + within for count - done bytes. That logic is bound to gather's locals, so nothing else can use it. I am lifting it into a member, finish_elsewhere. It takes the offset, the count, a span of the bytes already gathered, out, and waiting, so it depends on nothing in gather's scope. The lambda then just forwards result.first(done).

The order has to stay exactly as it is. The refused check comes before settle, so a read that may not wait touches nothing. The gathered piece goes into out before the library read appends its pieces. An empty span adds no piece, which matches the old done > 0 guard.

Tests should cover three cases: a refused read returns would_wait, a failure at the first block produces no empty piece, and a mid-chain failure returns the gathered prefix followed by the library's bytes.